Every read-only detail field in the Uninstaller's "Details" group box (Name, Version, Install date, Publisher, Size) passes the same caption x-position, 8, to the helper that builds it. That number is repeated at each call site and carries no information. The calls should become shorter and easier to read, with each field looking exactly as it does now.

In TUninstaller::CreateComponents the five detail rows kEdit1 through kEdit5 are built with MakeReadOnlyEdit. Each call passes the same 8 before the edit's left of 84, and then a distinct top and a width. Since the 8 never varies, I think it is the caption's left offset. I plan to drop it from the helper's parameter list and let the helper set that offset itself. The other option is a trailing default argument. That fails here because the value sits in the middle of the list, ahead of parameters that have no default.

Other files still need a look. The declaration and definition of MakeReadOnlyEdit change, and every other caller has to be found and updated. If another caller passes something other than 8, that caller needs a separate overload or the parameter has to stay. Once the argument is gone the compiler rejects any call I miss, so a stale call site can't quietly shift its arguments into the wrong parameters. The main risk is inside the helper: it must use exactly 8 for the caption so nothing moves on screen. A test, or a quick visual check, should confirm that each caption and edit keeps its position and width, and that the edits remain read-only.